The number texts that the system prints and the fixed-decimal numbers written into other files, such as the TRYCUT control file's MEMORY diameter lines and the stock box, come from two separate copies of the same rounding routine. The print's copy still goes through the C library, whose formatting follows the process locale, while the other copy avoids it. I want one shared fixed-decimal formatter, with any number of decimals and nothing stripped, and the same two-stage rounding and locale independence everywhere, so that the two outputs cannot drift apart.

FormatNumber today builds its digit string with snprintf "%.16e" on the magnitude, reads the exponent with atoi at the fixed offset 19, and keeps the digits down to weight 10^-3. It rounds up when the next digit is 5 or more, pads the kept digits to four, strips leading integer zeros, and then trims trailing zeros and possibly the point according to pointFlag. The three decimals are hard-wired in the keep count, in the padding and in the split between integer and fraction.

The writer of the TRYCUT and stock box texts needs "%.<decimals>f" with the same rounding, so exact halves go away from zero. It carries its own Fixed, which repeats this algorithm with a decimals parameter and uses std::to_chars, because the C library's decimal point follows the locale. So the print path is the one still tied to the C library, and the two copies can drift apart. I want the single implementation to live next to FormatNumber and to be the locale-independent one.

My plan is to turn the body of FormatNumber into FormatFixed(value, decimals), keeping the two-stage rounding. Stage one becomes to_chars in scientific form with 16 fractional digits. The exponent is found by locating 'e' and parsing what follows with common::ParseLeadingInt, not a fixed offset. The keep count becomes exponent + 1 + decimals, and the padding and integer length use decimals in place of 3. FormatNumber then calls FormatFixed(value, 3) and does only its trailing-zero and point handling. I prefer this to having FormatNumber call the other file's Fixed, because that would make the number text module depend on a file writer. Nan and inf still come back as "nan", "inf" and "-inf", and FormatNumber returns them early, before its trimming walk. A to_chars failure returns "0", which should not happen with a 40-byte buffer.

Some edge cases need care. A negative decimals is clamped to 0. With 0 decimals no point is written at all, so 7.6 gives "8". When keep is 0 or less, only the leading digit can cause a round-up, and only when keep is exactly 0. A carry through all nines prepends a '1', so 9.96 at one decimal becomes "10.0". The sign follows std::signbit, so a negative value that rounds to zero still prints "-0.000", as the print does. I say so in a comment so that nobody "fixes" it on one side only. Leading zeros of the integer part are stripped, but one digit is always kept.

Other pieces have to change too. The header gets a declaration of FormatFixed with a short note that it is "%.<decimals>f" with the same rounding, nothing removed, locale independent. The other file drops its private Fixed and calls FormatFixed in WriteTrycutControlFile and WriteStockBox. Its now-unused includes for to_chars and find probably need a look. Here cstdio and cstdlib are no longer needed, and algorithm and charconv take their place.

The tests should pin down the cases the old comment in the other file promised and the new edges. Radius 6.0625 at three decimals must give "6.063", 2.25 at one decimal "2.3", and 0.125 at two decimals "0.13". Also -0.0004 at three decimals must give "-0.000", 100 at three decimals "100.000", 9.96 at one decimal "10.0", and 7.6 at zero decimals "8". The existing FormatNumber and NormalizeNumberText tests must keep passing unchanged, which shows that the refactor left the print output alone.